The bill's amount editor reads amounts badly for Spanish clerks. An entry like "1.234,5" is ignored, and "1.000" may be read as 1. When typed text is not an amount, the editor quietly puts the old amount back once it is left, so that amount can be saved without anyone noticing. Typed amounts should be read the Spanish way, with thousands points, a decimal comma and a sign. Text that is not an amount should stay on screen, visibly marked with a hint, until it is corrected, the change is dropped or the row is left. While browsing, the editor should show the amount as the grid does ("1.234,50").

Today the binding's storeTypedText hands the raw text to the field's setText and catches DatabaseError. When the text does not read, the field keeps its value from before typing. On focus out the editor calls showFieldValue, which overwrites the text with the field's value. The old test shows the result: "1.234,5" leaves 7 stored, and the editor reads "7" after leaving. Whatever the clerk typed disappears, and the stale amount looks like a real entry. The masked editor also always shows the edit form ("1234,5"), even while browsing, so it does not match the grid beside it.

There are two causes. The data module's text handler is not a reader of Spanish amounts. A handler given "1.000" could well read it as 1, and it treats a thousands point as an error or as a decimal mark. Also, nothing remembers that the last entry failed, so the editor cannot keep it on screen. I could fix the text handler itself, but that handler belongs to the data module and may have other callers. A validator or input mask on the widget would block the half-typed states a clerk passes through. I would rather parse once in the binding, with a Spanish-amount reader, for Money fields only. A valid reading then goes to the handler as the canonical edit string ("1234,56"), and empty text clears the field. Text that is not an amount never reaches the handler. It sets a flag in the binding and leaves the field as it was.

The editor needs that flag. On focus out, in setTypedText, and when editing starts or ends, it must skip showFieldValue while the flag is set, so the typed text stays. After each store it sets or clears the entry mark, with the reason "El importe no es válido; escríbalo, por ejemplo, como 1.234,56". The binding should drop the flag whenever the field's value is shown again: on another row, on a stored or cancelled change, or when a new entry reads. showFieldValue then clears the mark.

For the browsing display, the binding has to say whether its field is Money and whether the dataset is editing, and offer the grid's display text. The display form has to change when the dataset's state changes. So the binding listens to stateChanged and re-emits it to the editor, except while it is itself storing. That exception matters: typing into a browsing row starts editing, and re-showing the value at that moment would wipe out "2.000" while the clerk is still typing it.

Edge cases: "1.000" must read as a thousand, not 1. "-1.000,25" is negative. "1.234,5" and "12,50" both read. "12a", "1,2,3" and "1.2.3" are not amounts. A Backspace that turns "12a" into "12" must store 12 and clear the mark at once. setTypedText, the program's own way of typing, must behave like a keyboard entry. The text editor, the binding's header and source, the mark helper and the amount reader all change together.

The tests should pin down, for each typed text, the stored value and the displayed text, both while typing and after leaving, plus whether the flag and the mark are set. After post, both the flag and the mark must be gone. The mark's reason text should be checked exactly. Separate tests should cover the mark clearing on correction, on cancel (showing "7,00"), and on moving to another row (showing "3,00" with 3 stored). They should also cover browsing showing "1.234,50", editing showing "1234,5", and the round trip from typing "2.000" to "2000" to "2.000,00" after post.